After a crash, the chapter's rescue draft holds text that never reached the library. Today that draft is lost as soon as the author types again. The next autosave of that chapter deletes it, or a new draft overwrites it. A draft left by an earlier run should survive this run's saves and drafts until the author restores or discards it. The editor should also be able to offer it for the open chapter.

Right now `RescueDrafts::saved` calls `drafts::remove` for any chapter that reaches the database. `write()` calls `drafts::write` with whatever the source returns for the current chapter. Neither checks where the stored draft came from. So after a crash, opening the chapter, typing one character and letting the autosave run deletes the only copy of the lost text. Typing long enough for a draft to be due replaces it. The rule that a save deletes the draft is right for this run's drafts. It is wrong for one that predates the run. A chapter holds one draft per key, so I keep the older one and skip this run's write. The row in the library still holds the new typing.

I'll record in the constructor the keys already under `kDraftPrefix`, as `earlier_`. `saved` and `write` skip those keys. `adopt` drops a key from the set when the author restores the draft, so the save that stores it cleans it up. `discard` drops the key too. `earlierDraft` lets the editor view offer the draft for the open chapter. It only returns one that `drafts::pending` reports for that chapter. I also want `write` to report failure through `lastWriteFailed()`. Then `saveNow` can tell "only in memory" apart from "only in the local copy".

The test needs several steps. Crash mid-typing and reboot. Type and autosave, then check the row updated and the old draft intact. Switch chapters and close, and the draft still remains. Restore, save, and the key is gone.